Start-up is slow because every page of the main window gets built and laid out at launch, even the pages behind tabs that stay hidden until an access code reveals them. Those pages should only be built when they are first needed. A page built later must still show the texts from the language file, just like the pages built at start-up. Lists it holds, such as the country codes, may not exist yet when the language file loads.

Right now LanguageLoader::load applies each LanguageWindow through applyToWindow. That sets the window caption and then walks ownedComponents(window), translating actions, widgets and radio-group "items" from target.section. It then always calls fillCountryCodes(countryCodes). Once the hidden pages are made lazily, two things break. The country-code combo sits on a page that may not exist at load time, so the caller will pass nullptr, and load has to skip filling in that case. And a page made later never gets its texts, because the window pass ran before its controls existed.

Rather than re-running applyToWindow on the whole form, which would redo the caption and touch every control again, I'll move the per-control loop into a new public applyToControls(root, section). applyToWindow keeps the caption handling and then calls it with the window and its section. The main window can then call it on just the newly made page with its own section, probably "Form1". The main window needs its own changes too: page accessors, its own country-code filling when that page is made, and rightJustifyLabels taking a root. A test should check that revealed pages' buttons exist with non-empty texts, and that pages not revealed stay unmade.